The trie's node header keeps its own reference count, tag and word. It duplicates the counted header that the rest of the basis family already uses, and the two copies can drift apart in how they count, how they mark the immortal empty node, and how they free blocks. Trie nodes and arrays should be built on the family's shared counted header. The header must stay 16 bytes, the length must still sit right after it, and the empty node must stay an immortal constant that no handle counts. Branch arrays shared outside a map must still free their children correctly.

Today array::BlockHeader is a standalone class. It holds an atomic refs_ and public tag and word fields. retain and release check for kEmptyTag, and the constructor gives tag 0 an immortal count. Every trie routine reads and writes n->tag and n->word directly: kind(), bitmap(), nodeHash(), the iterative destroy that chains pending blocks through word, nodeFromArray when it re-tags a detached array block, the lookup walk, and the erase and filter helpers. Because the header has its own counting, it is a second implementation next to basis::RefCounted, and I want one.

The plan is to make BlockHeader derive from basis::RefCounted, with its header byte serving as the tag and its header word as the bitmap or hash. Once the fields belong to the base, they stop being plain public members. I expose them through tag(), setTag(), word() and setWord(), which forward to headerByte and headerWord. Immortality moves into the base as well. The empty node is built through an explicit EmptyNode constructor that passes Immortal{}. The old path made tag 0 immortal by side effect, and this replaces it, so emptyNode becomes BlockHeader{BlockHeader::EmptyNode{}}. isUnique stays in BlockHeader and still tests tag() != kEmptyTag before useCount. The walk has usually read the tag already, so that check costs less than reading the immortal flag.

Every access site in the trie has to switch to the accessors. That includes destroy, which clears the word with setWord(0) and links freed children through setWord. It also includes finishShrunkBranch, filterChildren, eraseChildInPlace, pathEnd and pairAt. The destroy trick of reusing the word as a next pointer still holds as long as the base lets me overwrite its word once the count hits zero. I should check that RefCounted makes no assumption about that word after the final release.

The tests should pin down several things. BlockHeader derives from basis::RefCounted and stays 16 bytes. A LeafBlock is exactly 16 bytes plus its pair. A branch's length sits at offset 16. The empty node reports isImmortal, and copying empty maps leaves its useCount unchanged and isUniqueNode false. A fresh leaf is not immortal, starts at a count of one and reaches two after a copy. A test should also cover a branch's child array held as an array::Array after the map is gone: the array's last reference must free the block along with its children.